The editor only shows its panel once the host has made a few idle calls, and mouse input seems to take effect only through those calls. Some hosts idle rarely or late. In those hosts the window stays blank on opening, and knob drags and the A/B switch lag or go missing. The panel should be on screen as soon as the editor opens, and every repaint should show the current parameter state. A drag and the A/B switch should work and be visible without any idle call. The Win32 tests should check what the screen actually shows.

The Win32 test opens the editor, calls `idle(3)`, and then samples a 40-pixel grid through `GetPixel` on the child's DC. It expects more than 150 of the 192 samples to be non-black. The `mouse` helper posts each message and then calls `idle()`. Every drag and click test therefore assumes the host idles straight after each input. That would accept an editor that draws and reacts only inside `effEditIdle`, which is the behaviour I want to rule out.

The open test has to check the screen before any idle call, so it pumps messages only. Reading the window's own DC tells me little about what the user sees. I capture the screen instead: `GetDC(nullptr)`, `BitBlt` of the window rectangle into a 32-bit top-down DIB section, and the top byte masked off so pixels compare as 0x00RRGGBB. The panel size of 645 x 485 is fixed in that helper. "The panel is shown" means two things. At least nine tenths of the pixels are non-zero, which rules out black. There are more than 100 distinct colours, which rules out an even fill. Next, the host calls `setParameter(0, 0.25f)` and the test invalidates, calls `UpdateWindow`, and pumps. More than 20 pixels within 20 of the threshold knob must differ from the opening shot. That shows a paint draws the current value, not a cached frame that only idle refreshes.

I want the old tests to keep exercising the idle path. So I add a fixture flag, true by default, and a `turn()` that either idles or only pumps messages, and `mouse` calls `turn()`. I could write separate no-idle copies of `dragVertically` and `click`, but that duplicates them. The flag lets one test switch the host style and reuse the same gestures.

The new test sets the flag to false and records the opening value of parameter 0. It takes a screenshot, then sets the parameter to 0.6 as automation playback would just before the user grabs the knob. A 30-pixel drag must send exactly 30 automations, 0.59 down to 0.30, one per pixel. That pins down that the drag starts from the host's latest value, not a value the editor cached at the last idle. The knob region must visibly change. Then I click the A/B switch twice. Each click must send 25 automations, with parameter 0 first equal to the slot's value. The first click goes to B, factory program 0, which holds the opening value. The second returns to A, which holds the dragged value. The knob region must match the corresponding earlier screenshot exactly. The lamp region, radius 5, must differ from the original by more than 10 pixels only while B is shown.

Screen capture has edge cases. The window has to be on screen and unobscured. Exact zero-difference comparisons assume the renderer is deterministic for identical state, so redrawing B must reproduce the opening frame's knob region pixel for pixel. `differences` does no bounds checks, so the chosen centres and radii must stay inside the panel.

The 32-bit Windows run under Wine and qemu cannot start a second program, so it has to leave out the shell test of the manual button. The header comment says so, and the stage's configuration needs that exclusion. On the X11 side, a click should be drawn by the same idle call that handles it. That wants a matching test with the Auto-Gain lamp.